The template manager acts on a template by its number alone. Once it has read template 1 as "车床", another program can delete that template and save a new one that takes the same number, or simply rename it. Deleting, renaming or applying the template afterwards then acts on a template the user never saw: it deletes someone else's template, or copies its rows over machines, a category or the work list. Each of these actions should reach only the template as it was read, by number and name. Otherwise it should report the usual "row gone" text and change nothing.

Today the apply functions take only the template number. Calls such as applyTemplateToMachines(db, kind, number, {other}) and applyTemplateToWorkList(db, kind, number) pass a bare mbbh and nothing else. The existing test templateGoneOrNameTaken already checks that a template deleted by another connection gives kRowGoneText and leaves dj_jcddy alone. That covers a number that has vanished. It does not cover a number that still exists but now means a different template. In SQLite the new row in by1_mbmc can take the largest number again once it is free, so "row with mbbh=1 exists" does not prove the row is the one the manager showed.

The cause is that the number is the only thing the operations check. I want them to receive what the manager actually read, the number together with the name, as one TemplateHeader {mbbh, mbmc}. Each operation should then confirm, inside its write, that by1_mbmc still holds that pair before it touches anything. Probably the cleanest approach is a single guarded lookup shared by delete and by the three apply targets. Another option would be to compare item rows or add a version column. The name is what the user recognises, though, and the header table already holds it, so the check needs no schema change. Rename is slightly different. It already works from a RowSnapshot of the read row. There I need to check that the snapshot's mbmc still matches what the file holds, and report the gone text rather than a field conflict. The test insists that the conflicts list stays empty.

I need to update every caller to pass the header. That means the manager GUI, which probably holds mbbh and mbmc for the selected entry already, and the tests. everyKindOnItsTables passes {number, "模板"}, and templateGoneOrNameTaken passes {number, "车床"} and {kept, "刨床"}. The signatures of deleteTemplate and applyTemplateToCategory move to the header too. Whatever else calls them needs a look.

There are two edge cases. First, the number is given again to a template with different rows: the new 铣床 template with item 09. A check on the number alone would pass and copy 09 onto machine A1's rows, category 10 or the work list. Second, the template is renamed in place to 刨床: the number and rows are unchanged, but the user's intent was tied to 车床. Both must fail the same way. For machines, the gone list must not be filled in as if machines were missing. Nothing must be deleted, renaming must not turn 刨床 into 磨床, and no rows may be replaced.

The new data-driven test templateNamedAsRead crosses five actions (delete, rename, machines, category, work list) with the two outside changes, given and renamed. The setup seeds by1_xmdy rows for a machine and for category '10', seeds the work list, and saves template 1 "车床" with items 00 and 05. It runs the other program's statements through a second connection, then snapshots everything that could move: the headers as mbbh||mbmc, the template items, the assigned items, and the work list's jcdbh.

The test should pin down two things for every combination: the returned text equals kRowGoneText, and the snapshot after is identical to the one before. That equality is what shows neither the other template nor the rows it would have replaced were touched. Comparing the whole state rather than a single count catches a partial write, such as a delete of old rows followed by a failed insert, which a count of one table could miss.